When a task encodes audio on its helper thread, that thread hands finished packets straight to the muxer and updates the task's audio byte and packet counters. Meanwhile the task's own thread writes video to the same output, so the two threads touch the muxer and shared state at once. The helper's frame queue is also a fixed sixteen frames, whatever their size, so large audio frames use far more memory than small ones. Every write to the output should happen on the task's thread, in submission order, and the queue should be limited by memory.

Today StartEncoderThread fills a pool of sixteen frames and gives TEncoderWorker one callback, which runs SendAudioToEncoder on the worker thread. That function sends the frame to the encoder, drains packets into the single shared encoded_packet, rescales them, and calls WriteFrame itself. It also adds to audio_size and bumps ost.frame_number from there. So the worker thread writes to the AVFormatContext while the main thread may be writing video packets to it, and it changes counters the main thread reads. The muxer was never meant to be driven from two threads, and the interleaving of audio and video writes depends on timing.

The cause is that encoding and writing are one step. I want to split them. EncodeAudioFrame does only the codec work: it sends the frame and receives every packet into the TPacketBatch it is given, with the stream index and the rescaled timestamps set and the key flag added. Taking a fresh packet from the batch for each receive replaces the shared encoded_packet, which cannot be reused while earlier packets still wait to be written. WriteAudioPacket does only the output side: the size total, WriteFrame and the frame counter. The worker gets both callbacks. Each pool slot keeps its own batch, and the reader thread writes a slot's packets when it reuses that slot in Acquire. A lock around WriteFrame would stop the concurrent calls, but write order would still depend on timing, and the main thread would block on the muxer. Writing on reuse keeps every write on the task's thread and in submission order, and the pool keeps its role as the queue. Because the frame now belongs to the slot that Acquire picks by submission count, Submit no longer needs the frame passed back.

The synchronous path has to match. EncodeAndWriteAudio clears a reusable audio_packets batch, encodes into it, writes each packet and clears it again. EncodeQueuedAudio and the flush without a worker both call it, so the two paths differ only in where the encode runs. Flushing with a null frame falls into the same loop, and AVERROR_EOF ends it.

For pool size I ask av_samples_get_buffer_size for one frame's bytes from the channel count, frame_size and sample format, then divide encoder_queue_bytes by it through EncoderPoolFrames. That gives at least two frames, so double buffering still works when frames are huge. If the size comes back zero or negative, for example because frame_size is zero for a variable-frame codec, I start no worker. I still need to check that every caller falls back to the synchronous path when encoder_worker is null. FlushAudioEncoder already does.

There are edge cases. The worker's failure has to surface on the reader side before it writes a slot that may be half filled, so Acquire must call RaiseFailure under the lock, both before the wait and after it. The wait for half the pool to come back is kept, counted in encoded frames instead of free ones. Finish must write the slots still pending after the worker drains, so the last packets are not lost. That is part of the worker's own changes.

A test should show that every packet is written on the task's thread and in pts order, that the totals match a run without a worker, and that a tiny byte budget still yields two frames. It should also show that an encoder error thrown on the worker comes back from the next Acquire or Finish and never leads to writing stale packets.